Reading an image file is slow because the readers move around a small file: they read a header, then a word near the end, then the whole file again for a checksum. Each of these small reads and seeks goes back to the system. Reads and seeks that land on bytes already read should be answered from memory. Large reads should still go directly into the caller's buffer. Positions must stay correct, including after a failed read, and memory use must not grow with the size of the image.

Today `ImageFile` holds a `std::filebuf` named `buffer_` along with `size_` and `position_`, and `readByte` is defined out of line. Every read and every seek goes through the filebuf. A seek on a filebuf probably throws away its internal buffer, so going back to the header or to the last word, and then starting a checksum pass, likely means a new system read each time, even for bytes read moments earlier. I don't want to depend on how the standard library handles its buffer across seeks, so I will keep my own copy of the last block read, `kBlockBytes` (8192) bytes, and serve reads from it whenever they fall inside it. I will rename the filebuf to `file_` so its role is clear. Any read of a block or more goes straight to the caller's buffer, because copying it through the block would gain nothing. I also want to check whether the filebuf's own buffering should be turned off so data is not buffered twice.

I will track the system's file position in `filePosition_` so that `placeFile` issues a seek only when that position differs from `position_`. After a failed read the position is unknown, so I set it to `kUnknownPosition`, which forces the next read to seek. There are two range checks. `inKeptBytes` covers the bytes that can actually be served. `inBlock` also accepts the position just past the block's end, so a seek to that point does not discard the block. `readByte` becomes inline and reads from the block on its fast path. Open and close must empty the block.

Tests should cover: seeking back into a block after reading forward; a read that spans the end of a block; reads of exactly `kBlockBytes` and larger; a read after a failed read; reads at and past `size_`; and `readZeroFilled` near the end of the file.